The kiosk program starts and shows its window, but the machine-facing duties of an unattended kiosk are missing. It cannot print through the system spooler, reboot on a schedule, feed a watchdog, or report to systemd that it is alive. On a bare display with no window manager, the start-up steps that run on activation may never happen. The kiosk should do all of these when it runs unattended.

Today main builds the Services bundle (clock, message box, program end, click sound) and hands it to KioskWindow along with the program folder. Then it shows, raises and activates the window and enters the event loop. The window is now taking on attract mode, lookup, scheduled reboot, watchdog tickling and printing. Those parts need real machine backends: CupsPrintSpooler, LogindSystemRestart, DlopenWatchdogLibrary and SystemdServiceNotifier. I keep them separate from Services and group them in a MachineServices record passed as a third constructor argument. The concrete objects live on main's stack beside the others, so they outlive the window. Tests can then pass fakes; the harness already builds one through machine.services().

The window arms the watchdog, starts its one-second timer and hides the pointer on its first activation. Without a window manager, the activation event may never arrive. So after activateWindow I queue a zero-delay single shot to KioskWindow::activateKiosk. It runs once the event loop starts. Because the window records the first activation and ignores later ones, a real activation event plus this call won't double-start anything. A test should check that calling activateKiosk twice starts the timer only once.